With AMQP recovery on, a message published on a confirm channel is lost for good if the connection drops before the broker acks it. It is also lost if the broker nacks it or returns it as unroutable. Publishing while the connection is down simply fails. I want a bounded buffer of unconfirmed messages, sized by ConfirmBufferSize. After recovery it should resend whatever was left unconfirmed, ahead of newer messages. It should retry nacked or returned messages up to ConfirmBufferRetries times, and report through OnAMQPConfirmBufferDrop what it gives up or cannot hold. Without this, recovery brings the topology back but not the data.

Today recovery is one thread per reconnect. StartRecovery joins the previous thread under FRecoveryThreadLock, clears FRecoveryStop and starts a new std::thread that runs RunRecovery inside the gate. That works while recovery is the only background job. The confirm buffer needs a second kind: when a nack or return arrives on a channel's worker, the channel has to be renewed, meaning closed, reopened, given its QoS and confirm mode back, and its consumers restarted. Each of those steps waits for a broker reply. A channel's worker must never wait for a reply, because it is the thread that would deliver that reply. So the worker has to hand the renewal to someone else.

Spawning another thread per renewal would mean juggling several joinables and racing a full recovery against a channel renewal. The simpler route is to turn the recovery thread into a single queue worker, PostRecoveryJob. Jobs go into a deque guarded by FRecoveryThreadLock and are signalled on a condition variable. The thread is started on first need and runs jobs one at a time under the gate, so a renewal and a rebuild never overlap. StartRecovery becomes one such job. StopRecovery now sets FRecoveryStop under the lock, clears pending jobs and notifies all before taking the thread out to join. Setting stop under the lock matters: otherwise the worker could check the predicate, miss the store and sleep forever. PostRecoveryJob also refuses new jobs once stop is set. I need to check who resets FRecoveryStop for a later connection, since StartRecovery no longer does.

Renewing one channel should reuse what RecoverChannels already does per channel, so I pull that body out into RecoverChannel. It takes the recorded channel, the delivery-tag offset to apply and whether to restart the channel's consumers. It reports false when the channel itself could not be opened. RecoverChannels then becomes a loop that passes the dropped engine's LastDeliveryTag, or 0 when there is no dropped engine, with consumers off. Consumers stay off there because the full rebuild recovers them after entities. For a single renewal I filter a fresh topology snapshot to that channel's consumers and clear its Channels. That means RecoverConsumers has to honour the snapshot it is given and stop re-reading FTopology itself. To keep renamed queue names working in the full path, RunRecovery now passes FTopology.Snapshot() taken after RecoverEntities.

The renewal closes and reopens the channel through the normal engine calls, so the recording hooks would see it. The method-written hook would log an open or close as application topology, and OnAMQPChannelClose would drop the channel and its consumers from FTopology. Both hooks have to skip channels the buffer is renewing, which they can ask about through FBuffer.Renewing. The close event itself is still raised to the application.

After a full recovery succeeds, and only if the engine is still open and not stopped, RunRecovery calls ResendBuffered before clearing FRecovering and raising OnAMQPRecovered. That way old unconfirmed messages go out before anything the application publishes next. Add already holds back a new message while older ones on its channel are waiting, so order is kept from the buffer's side too.

Tests should pin down several things. A message published before a drop and unacked is resent after OnAMQPRecovered, before a later publish on that channel. A nack triggers a renewal in which the channel's consumers come back and the topology still lists the channel. The message is given up through OnAMQPConfirmBufferDrop at the refusal after its ConfirmBufferRetries-th one. StopRecovery returns promptly with jobs queued. Recovery still re-declares consumers on renamed server-named queues.